Evolving many columns through the 1D shift kernel cannot be interrupted during its long linear passes. Copying each column into the working grid, copying the result back out, and zeroing the two working buffers all run to completion no matter how long the columns are. A user who interrupts a large batched evolve therefore waits for these passes to finish. Every pass that scales with the data should check for an interrupt at regular intervals and return promptly when one arrives, the same way the stepping already stops at its first failure.

Right now evolve_column_1d copies the whole input into a.values with one std::copy. It then runs run_alternating_steps and copies the chosen result (b when n_steps is odd, a otherwise) into output with another std::copy. evolve_columns_1d builds both working grids as std::vector<double>(n, 0.0). None of these O(n) passes can see an interrupt. The stepping itself returns a Status, so only the copies and the zero fills run unchecked. Elsewhere the helpers for this are being used already: for_each_polled_block, zeros_polled, WorkPoll, and take_polled on ScratchPool. I'll use them here too, rather than invent a per-column check or a check only between columns. A check between columns would still leave one long column unbreakable.

In evolve_column_1d, one WorkPoll covers both copies. Each copy runs block by block over matching index ranges of its spans. The input copy goes through QV_TRY, and the function returns the Status of the output copy. In evolve_columns_1d the grids start with empty values, and QV_ASSIGN_OR_RETURN fills them from zeros_polled(n, poll). The length panics stay ahead of the copies they guard, so a size mismatch still panics instead of becoming a Status. One consequence I'll state in the comment: an interrupt during the final copy leaves output partly written, not untouched. Callers must already discard output on any error. The batched caller probably does, since it returns the error before scatter_columns, but I'd check other callers.

For tests, I want a run without an interrupt to give bit-identical results, for odd and even n_steps and for several columns. An interrupt raised during the copy or the zeroing should return the interrupt status and not the step result. The mismatch panics should still fire.